Flushing an empty table fails whenever a column has no default cell value: the rewrite rejects the table with a NoDefault error, even though there are no rows to fill. An empty table with such columns should flush cleanly, and tables that have rows should still fail as they do today.

Right now flush_rewrite calls check_defaults(desc_) before it does anything else, and it returns the error as soon as any column lacks a default. The per-column fallback in take() does the same thing: when there are no stored cells it asks default_cell_value and returns WriteTableError::NoDefault if none exists. Both checks assume at least one row needs a value. With zero rows that assumption is wrong, so the error is spurious.

I'll gate both on the row count. flush_rewrite will skip check_defaults when nrow_ is 0. The fallback will return an empty RecordValue when wt_.nrow() is 0, because no cell will ever be emitted from it. I can't just drop check_defaults, since tables with rows still need it to fail early. One thing I still need to confirm is that the code consuming that empty RecordValue never writes it as a real cell when there are zero rows. A test should flush a zero-row table that has a column with no default and expect success. A second test should add one row and check that NoDefault still comes back.